Several places decide what the current mode does by testing raw bits of MODE_Main (0x80, 0xC0) or by repeating the undo-mode condition inline. The copies can drift apart and the masks don't say what they mean. Each of these decisions should be expressed once, by meaning, with identical behaviour.

Right now ExecuteCopyBuffer works out for itself whether we are in an undo mode, with (MODE_Main & 0xC0), TableCursor or gRclStrSW. That is the same test IsUndoMode already makes in the line editor, so I'll call IsUndoMode and keep a single definition. ExecuteInputLine sends a line through PrepareText when MODE_Main & 0x80 is set, and that bit means the mode takes natural input. I'll give the two high bits named predicates in the modes header, covering natural results, natural input and keeping a line copy, and use those here. The sub-mode 8 case for ModeEquation stays as it is. I'm replacing masks that are already there rather than comparing ranges like mode >= 0x40, because the bit meanings are the thing I want written down.

Both rewrites must behave exactly as before, since nothing in behaviour is supposed to change. This file probably needs the line editor and modes headers included, if it doesn't include them already. The same replacement belongs in IsMathInput, in the indicator code and in LoadFunctionForEdit. Tests that store 0x45 into MODE_Main should use the named mode constants. A test should pin that ExecuteCopyBuffer returns an empty span outside the undo modes and the full EXECODEBUFTOP span inside them.